The test fake for upstream servers has no way to stand in for a server that answers over UDP with the truncation bit set. Resolver tests therefore cannot check what happens after truncation. Depending on the exchange's settings, the resolver should either fall back to TCP or report the truncation, and the retry should be paid from the query's datagram budget. Tests need a scripted truncated reply to pin this down.

Today a scripted Reply in the fake only carries aa, rcode, records and an optional failure, and exchangeWith treats a missing reply or a Timeout failure as silence that moves the monotonic clock. Nothing models TC. The resolver now hands the exchange a may_retry_over_tcp hook, which charges the budget for the retry, and the settings carry tcp_fallback. Tests can't reach either path. I'll add a truncated flag to Reply, plus a small helper, truncatedThen, that wraps the reply the TCP retry would give. A failure inside it means the retry itself fails. This keeps TCP outcomes inside the same Reply type instead of adding a second reply slot per server.

In exchangeWith, a truncated reply returns Truncated when tcp_fallback is off, or when the hook exists and refuses. Otherwise it marks the last Sent entry with retried_over_tcp and returns the wrapped failure, or goes on to serve the wrapped reply. The truncated branch has to come before the silence branch, so that a truncated-then-Timeout reply doesn't also advance the clock. Tests should pin down that the budget decides whether the retry happens, how many datagrams are left afterwards, and the retried_over_tcp record.